A pair line whose key or value holds a zero byte after some blanks is parsed inconsistently. For example, "abc\t\0x" reads as "abc\t", but once that field is written out and read again it comes back as "abc". Parsing should give the same field both times, so a round trip through the text form is stable.

Today SplitPair finds the first '=' and runs TrimField over the key and over the value. Both fields end up stored as C strings, so in practice they stop at the first zero byte. Trimming happens before that cut. Blanks sitting just in front of a zero therefore survive: the trim never sees them as trailing, because the zero and the bytes after it still follow. Once the field is written and read back, those blanks are trailing and get trimmed. The first read and the reread disagree. A fuzz target over the key-file parser (DecodeKeyText) would probably catch this as a round-trip mismatch.

The fix is to cut each field at its first zero byte and only then trim. I'll add a small CutAtZero helper rather than stripping zeros inside TrimField, so TrimField keeps its current meaning for other callers. The empty-key check has to run after the cut. That way a key that is all blanks before a zero is rejected, just as its written form would be.

A test should pin down that parse, write and parse again gives identical key and value. It should cover blanks before a zero in both fields and a key that starts with a zero byte.